Saving a picture as BMP currently writes the whole file strictly in order, header first and then each row. Saving should be able to fill in parts of the file at known positions, for example rows written as they become ready, while keeping the same durable commit-on-success behaviour.

Today TSafeFileWriter only offers Write, which appends at the current position, followed by Commit, which does fsync and treats EINVAL as acceptable. Picture::SaveToBmpFile is moving to a BMP writer that takes rows through WriteRows with a starting row index. BMP stores rows bottom-up, so a writer that accepts rows in arbitrary bands needs to put bytes at computed offsets rather than streaming them. I am adding WriteAt built on ::pwrite against file_.handle(). pwrite leaves the file position alone, so appending through Write is not disturbed, and I avoid a seek-and-write pair.

pwrite can return a short count, so I loop and advance data, size and offset by the amount written. I retry on EINTR. A negative result otherwise fails with errno, and a zero result fails with EIO so the loop cannot spin. A test should write out of order, including a gap filled in later, and check the committed bytes.